Exporting measurements from the viewer must never overwrite a project file, including the project that is currently loaded. If a user picks that file in the export dialog, its contents must stay exactly as they were, and the user must be told why nothing was written.

The test AbbruchUndProjektdateiSchreibenNichts already checks that a cancelled dialog writes nothing and that an earlier export to Auszug.messungen stays as expected. It does not yet cover the loaded project as the export target. That case is the most likely way for a user to lose work, because the viewer holds that very file's path. It may also reach the project-file check by a different route than a fresh file does. I still need to look at whether ExportiereMessungen recognises the loaded project as a project file in every case, and fix it there if it doesn't. I don't want to add a special case for that one path.

The new test step answers the dialog with `projekt`, the path loaded before, and exports. It then has to pin down two things. First, the file reads back byte for byte as `vorher`. Second, the last entry in m_meldungen has exactly the text "Die Datei \"…\" ist eine Projektdatei. Projektdateien werden nicht überschrieben.". The path in that text goes through NachCp1252, so paths with umlauts match the way the message encodes them.